A carried spirit is supposed to age every 900 map frames: its place in the stage cycle moves on, wrapping at the end of the last stage, and its fullness drops by a few points without going below zero. The frame loop already calls the slow-step hook on that schedule, but the world's spirit never changes. The step should really move the spirit, so that hunger and stage progress show up in play.

Today the frame test only checks that gSpiritTick counts to 900 and resets. It checks nothing about what the hooked step does to gSpirit. I'll write SpiritSlowStep in the spirit module. It moves the stage field forward by one, or resets it to 0 when it is negative or the next value would reach the stage-end field. It lowers fullness by 3 + Random(5) and holds the result at 0. Stage and length come from the companion file, so any int32 can appear. I do the comparison and the subtraction in int64 so that INT32_MAX and INT32_MIN can't overflow. A length of zero or below always sends the stage to 0. I'll register this function as the default spiritSlowStep in ResetShellHooks. I'll check that registration in the shell code; the new frame test only passes if it is in place.

The spirit unit test covers the wrap cases, including negative and huge values, and pins the fall to exactly the set {3..7} by seeding the random source. It also checks that fullness clamps from 2, 0, -40 and INT32_MIN. The frame test keeps the recorded hooks but swaps in the world step taken from a fresh ResetShellHooks. It sets stage 23 and fullness 50 with InitSpirit(0) and a spirit carried. After 899 frames the stage must still be 23. After the 900th frame it must be 0, which relies on InitSpirit(0) leaving a stage end of 24 or less, and fullness must land between 43 and 47. Then it calls ResetSpirit.